The editor's main window has no way to open the interface editor. There is a Game Settings entry in the File menu, but the interface layout and its font dialog cannot be reached from there. Authors need a File-menu entry for the interface editor that sits next to Game Settings. Like the other project commands, it should stay disabled until a project is created or opened.

Today the main form test pins the File menu as Open, New, separator, Save, Save As, separator, Game Settings, separator, Exit. Its projectCommands() helper lists Save, Save As, Game Settings and the Objects, Editors and Run menus as the actions that need a project. I am adding an "Редактор интерфейса" item with object name N_InterfaceEditor directly after Game Settings. I am also adding it to the set the main window disables until a project exists. The test has to follow, or it will fail on the caption list and will not cover the new action's enablement.

I extend projectCommands() by inserting action("N_InterfaceEditor") after N_GameSettings, so it stays in menu order. I extend the expected File captions with the new caption before the separator. I leave the other menus' expectations alone. The start-state checks that iterate projectCommands() should then pin that the interface editor starts disabled and becomes enabled with a project, with no new test code needed. Whether clicking it actually shows the hidden interface editor probably deserves its own test later. That test would need the dialogs indirection, so the substituted test dialogs reach the long-lived form.